Every SQL text we run goes through the check that refuses values that are not characters, and that check walks the text one character at a time with a branch and early exit. It costs too much on long statements. It should be faster but refuse exactly the same texts.

Today qvUnicodeText loops with a condition that changes meaning with len: for QV_NTS it stops at the terminator, otherwise at len. It calls unicodeScalar on each element and returns on the first failure. That per-iteration choice and the early return keep the compiler from vectorizing the loop. I'll take the length up front, using std::wcslen for QV_NTS, then run one plain counted loop. The loop ORs a flag for a surrogate (u - 0xD800 < 0x800) or a value above kMaxCodePoint and returns its negation. Losing the early exit means a bad text is scanned to its end. Bad texts should be rare, so that cost is fine.

I still need to check that these two tests match unicodeScalar exactly for the wchar_t width we build with. Casting to uint32_t sends negative values above the limit, so they stay refused. nullptr and an empty text are still accepted. The callers are changing too. Direct execution and the special-command path drop noCharacterText, and that text is checked where it is converted for the request. A test should cover the edges D7FF, D800, DFFF, E000, kMaxCodePoint and one past it. It should also cover a bad value at the very end of a long text, and an explicit length that stops just before a bad value.